Paced writes on a link are slow under a steady command/reply exchange. After a command goes out, the next queued record waits for the reply. When that reply arrives, the writer only resumes in a separate loop step that is queued behind other work and can wake another thread. Each record queued behind a pending reply also costs a loop step of its own. The wanted result is that a reply which frees the writer lets the next record go out in the same handler that received it. Tasks woken on the loop should likewise continue without an extra thread hop. Throughput and latency depend on this.

Today the outbox's ReplyEvent listener always hands the release of the writer to Pacer::Post. That step goes through asio::post onto the pacer's strand, and there it clears m_awaiting and calls Pump. Enqueue also always calls SchedulePump, so every record costs a strand step. asio::post never treats the caller as the natural place to continue. So even when the reply is taken on a loop thread, the writer's next step is queued as fresh work that may run on another thread. Each round trip pays for a post and a possible cross-thread wake-up, and that comes on top of the network delay.

My plan has three parts. First, I give the network code a way to run its receive through the outbox, as LinkOutbox::TakeReplies, and to run it on the writer's strand. Inside TakeReplies I mark the thread with a thread_local pointer to the pacer. If the listener fires on that thread for that pacer, it only records that the writer is released. After the receive returns, TakeReplies takes the pacer's mutex and calls the release step, GoOnAfterReply, directly, so the write happens in the same handler. To let the receive run on the strand, I expose the strand through a small friend accessor in its own header. That keeps the Pacer private. Second, Pacer::Post switches to asio::defer. A step requested from a loop thread then runs as that thread's next work rather than waking another. I make the same switch for the coroutine Resumer in the await code.

Third, I add AwaitReplyFromHere so Enqueue can skip scheduling a pump when the step would only start waiting for a reply. If m_awaiting is already set, the reply or its time-out moves the writer on. Otherwise it handles the case itself only when all of these hold: no pump is scheduled, the reply timer is already running, the reply event is not set, and the running timer's expiry is no later than the new reply-wait end. Arming the timer needs the strand, but extending replyWaitEnd does not. For that I record timerExpiry in RunReplyTimer. I still need to confirm that the timer handler reads replyWaitEnd under m_mutex and re-arms when the end has moved. I would rather fall back to the loop than guess.

Edge cases come next. The outbox may be destroyed during the receive, so TakeReplies copies the pacer shared_ptr first and checks owner under the pacer mutex before releasing. A reply fired from another thread, or for a different outbox during this receive, fails the pointer comparison and posts as before. GoOnAfterReply expects to run on the strand with the pacer mutex held. That holds both inside Post and in TakeReplies, since the receive runs on the strand. One thing I need to check is that the receive cannot throw out of TakeReplies, because that would leave the thread_local marker set.

Beyond this file, the header needs the TakeReplies declaration, the new private helpers, the friend declaration and the functional include. The network receive path probably has to be changed to call TakeReplies on the strand from the new header. Any place that runs reply handling outside it simply keeps the posted path.

Tests should pin down several things. A reply taken inside TakeReplies writes the next queued record before TakeReplies returns. A reply signalled outside it still releases the writer through the strand. Enqueue while awaiting schedules no pump, and the record still goes out after the reply or the time-out. A running timer with an expiry later than the new end falls back to scheduling a pump. Destroying the outbox during a receive neither crashes nor writes anything.